Every dcc150-backed patch test file carries its own copy of the same scaffolding. Each one has a DccExport template over GetProcAddress, a hand-spelled call to the DccPatternSite export, and a fixture SetUp that loads host\dcc150.dll and clears Quillmend.DisabledPatches. The copies differ only in template parameter names. That makes them tedious to keep in step and easy to let drift. I want one shared home for this setup, used by the file-name, pool-shrink, RSM, root-type, file-index and read-name tests.

Right now this file defines DccExport locally. Its Site helper casts the DccPatternSite export to a stdcall function and calls it. The FileNameFunctions fixture derives from testing::Test, and its SetUp asserts that LoadLibraryW on BuildDirectory() + "\\host\\dcc150.dll" succeeds, then resets the disabled-patches variable. Five sibling test files repeat nearly the same code. I'll move all of it into a shared header: DccExport, a DccSite(name) wrapper around the pattern-site export, and a TDccPatchBehaviour base whose SetUp does the load and the environment reset. Each fixture then derives from that base. I prefer a base fixture to a macro or a free helper called in every SetUp because gtest fixtures inherit SetUp naturally. It also leaves ReadNameBehaviour as an empty class.

The RSM, root-type and file-index fixtures all had the same install-then-assert-applied body. A shared InstallApplied(installer, name) helper can replace those. Their static Site helpers also go away, probably in favour of a base-class one. I keep this file's Install as it is, because it asserts on PatchReports().size() rather than on IsPatchApplied, and I keep the local Site function but make it call DccSite. One thing to watch is that ShrinkPool's TPools still calls DccExport in member initializers, so the header must declare it at namespace scope. No behaviour should change. The existing TEST_F cases, such as the pattern-found-once-at-site checks, are what pin this down.